The single-instance check can miss a run that is already going. Each run keeps its claim in a lock file whose folder depends on the environment ($XDG_RUNTIME_DIR, else the temp directory, else /tmp) and whose name depends on the user and the executable's name. So a desktop session and a service, two users, or the two builds sharing one program directory do not see each other, and lock files pile up. Wanted: exactly one running instance per program directory, whatever the environment, with nothing left behind.

Today another_instance_running() opens a file from instance_lock_path() and takes a non-blocking exclusive flock on it. The path comes from $XDG_RUNTIME_DIR if that is a directory, else temp_directory_path(), else "/tmp". The file name is "termlink-<uid>-<hash>.lock", where the hash is FNV-1a (stable_hash) over the weakly-canonical program_dir() plus the executable's file name. Apart from the program directory, every input to that path can differ between two runs that share msg.txt and data/: the environment variable, the uid, and the build's file name. Two such runs then lock different files and both carry on. The files are also created and never removed.

What the runs do share is the program directory itself. So I will open program_dir() read-only with O_DIRECTORY and flock that descriptor. There is then no lock file at all, and the hashing, the folder fallbacks and the uid go away. That means stable_hash, the <cstdint> include, instance_lock_path() and its declaration in the header can all be dropped. The class comment needs rewriting to say the claim is on the directory and that both builds exclude each other. Keeping a lock file but moving it into the program directory would fix the disagreement, but it would put a stray file among the site's files. The old comment on the path avoided exactly that.

Edge cases. O_CLOEXEC stays, so pre.exe or post.exe do not inherit the claim and hold it after the program ends. If the open fails, the function returns false, as before, so the program runs rather than refusing for ever. That is also the intent where a file system refuses the lock, though I want to check how non-EWOULDBLOCK errors are handled after the flock. A test should hold an flock on the program directory through a separate descriptor and expect another_instance_running() to report true. It should also check that no new entry appears in the program directory.